When an SMTP client pipelines a message's end, then QUIT, and closes its side, the reply that waits for the group commit can be lost, because the peer's close is taken while the session is still waiting. Every reply owed should still reach the client first.

Today the connection has two separate reasons not to read. FFlow.Holding() covers back-pressure and closing. A nonzero FCommitTicket covers a reply waiting for the commit. Both SocketDataAvailable and ProcessReceived check both. Only the flow's holds stop the socket from reporting input and the peer's end, though. While a commit is pending, the socket probably keeps raising data-available events that are simply ignored. It can also deliver the client's close, ending the session before the commit reply is written.

I want one place to decide whether the session reads. The commit wait becomes a Commit hold in TSessionFlow, next to OverBound, Producing and Closing. With that, both functions only need FFlow.Holding(), and the ticket check goes away. On commit completion the session should call Release(Commit, ...). Release handles the buffered lines first and then resumes socket input, so the code that clears the ticket and reprocesses needs a look.

A test should pipeline the end of a message's data, QUIT and a half-close, then check that the client gets both replies in order.